The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, and the continuation backslashes in the QV_FUZZ_CHECK macro aren't aligned the way the formatter places them. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. I want the harness code to match what the formatter produces, with no change in behaviour.

The harness builds the AccessTable once from app_capabilities() and build_permission_sets(). It parses the input as a UrlParts, checks that scheme and host are lowercase, that the path starts with a slash, that no part contains whitespace or a backslash, and that the port is all digits. It then joins the parts, parses the result again, and asserts that all six fields round-trip. Three spots are longer than the formatter allows: the AccessTable::create call, the braced list of part pointers in the range-for, and the six-field equality inside QV_FUZZ_CHECK. In the shared header, the macro's trailing backslash sits two columns short of where the formatter aligns escaped newlines. That probably means the limit or the alignment setting differs from when the file was last formatted.

I'll let the formatter's own breaks stand and not restructure anything. I won't add helper variables or split the equality into separate checks, because that would change which condition text gets reported through #condition in broken(). Each field comparison stays intact on the wrapped lines, so the reported expression reads the same. No tokens change, so the fuzzer and its crash inputs are unaffected. The real check is that the code still builds, and that a second formatter run leaves both files untouched.